The screen-reader naming test for the converter is longer and weaker than it should be. It checks each field's preceding label one way: its class, its text and that it is hidden. It then collects every accessible name into a list and decides afterwards whether to skip, based only on the first entry. That skip rule is tied to one particular failure, where the edit is named by its typed text. I want a shorter test that checks each field's accessible name directly against its label. It should still check that the label is invisible. It should skip cleanly when the system's accessibility layer gives no name at all.

Right now the test `FieldsAndWindowsCarryTheirNamesForScreenReaders` makes two passes over the rows. The first pass takes the window just before each field in z-order with `GetWindow(..., GW_HWNDPREV)`. It checks that this window has the class "Static", carries the row's name as its text and is not visible. The second pass types "65" into the denary field and uses `AccessibleObjectFromWindow`/`get_accName` to read each field's name into a vector. A failed read becomes the string "(none)". After that pass it skips if the first entry is "65" or "(none)", and otherwise compares the entries to the expected names by index. The class and text checks repeat what the accessibility check already proves: if MSAA names the field after the label, then the label is the right kind of window with the right text. The skip rule only looks at the first row and depends on a specific wrong answer.

I want one loop. For each field it asserts that the previous window is hidden, reads the accessible name, and compares the name to the expected one on the spot. If AccessibleObjectFromWindow or get_accName fails, the system has no usable naming, so the test calls CoUninitialize and GTEST_SKIP with a plain message. That skip comes only after freeing the BSTR and releasing the IAccessible, so nothing leaks when the test leaves early. `SysFreeString` on a null BSTR is fine, and `acc` is released only when it is non-null.

I am dropping the "65" skip condition on purpose. If the layer names an edit by its text, that now shows up as a real failure, not a skip. Typing "65" stays in the test and gets a comment saying a field's text is not its name, so the test still catches that mistake on the first field. The title check on `host.window(f)` moves to the top; it does not depend on COM.

The test should still pin down three things: the window title "Numberwell", each field's hidden preceding label, and each field's accessible name matching Denary/Hex/Ascii/Binary/Status. COM must be uninitialized on both the normal path and the skip path. Nothing outside this test needs to change.